The level threshold detector dialog opens at a fixed 412 by 182. When the instructions' font is missing on a system, a wider substitute font is used. The instruction text then no longer fits in its box and has to be scrolled, so users may miss part of what they need to do before recording. The dialog should show the whole text without scrolling, keeping its width and growing taller only where needed.

Right now the form's layout fixes the dialog at 412 by 182, and the text browser holding the instructions gets whatever height the grid layout gives it. With a wider fallback font the document wraps onto more lines than the viewport holds, and a scrollbar appears. The font itself can't be guaranteed, so I'll measure after setupUi. I activate the layout so the browser has its real geometry, then set the document's text width to the browser width minus twice the frame width. I take the ceiling of the document height plus the frame. If that exceeds the browser's height, I grow the dialog by the difference. Width stays untouched and the dialog never shrinks. That keeps the designed size when the intended font is present. Rewriting the .ui with a larger fixed size would only move the problem to another font.

The existing test asserts the exact size, so it needs to change. It should check that the width is 412 and the height is at least 182. Then it should show the dialog and assert that the document height fits within the viewport height.